Output writes mix two ways of naming a pin. The service and the pin access interface speak of pins by index (0-7), but the output path takes board pin numbers and converts them back and forth along the way. Set_Outputs, Set_Direction and Pulse should take pin indexes end to end, so callers, the writer and the in-memory test board all agree on one convention and nothing gets silently mis-addressed.

Today Output_Writer::Set_Outputs, Set_Direction and Pulse take pin numbers and call zr4dido_pin_index on them to build cancel masks and pulse entries. Meanwhile Tick has to turn a revert's index back into a number with Number_Of_Index before writing it. Memory_Pins does the same conversion to validate. The safe-level plan hands over plan.numbers. Every hop converts, and any place that forgets to convert addresses the wrong pin. I'd rather carry the index throughout, since Pulse_Table and Text_Of_Index already work that way, and convert only where a number is really needed. In the in-memory board that means the recorded text, via pins::Number_Of_Index, so "set", "mode" and "pulse" lines keep showing pin numbers.

In this class, the overrides only forward to writer_, so it is just a matter of renaming the parameters to index. Elsewhere, validation becomes pins::Valid_Index, the safe plan must expose indexes, and the hardware board adapter probably needs a look to map indexes to numbers. A test should check that an out-of-range index gives -EINVAL, that a repeated index is refused, and that recorded lines still print pin numbers.